On the Qt build, asking the app to open its support window does nothing. The screen has no way to show it. Users on this platform need to reach support from the app and send diagnostics along with their request, the same as on other platforms. Opening support again while the window is already open should not create a second window. Closing the window should free it cleanly, so a later request opens a new one.

QtScreen implements the AppScreen interface, which now includes a showSupport hook. Nothing here answers it yet. The screen owns the menu, the menubar controller and the status content as unique_ptrs, and it tears them down in a set order in its destructor. I'll hold a SupportWindowController the same way. It needs dependencies: a prompts provider, which the screen can supply itself, and credentials and defaults, which come from the app delegate reached through EngineApplication::veltAppDelegate(). Diagnostics go through the delegate's diagnosticsWithCompletionBlock. The delegate can be null, so the diagnostics callback checks for that, and credentials and defaults are only filled in when the delegate exists.

If a controller exists and its window is visible, I return early instead of creating a duplicate. The controller should be dropped once its window closes. Resetting it inside the windowWillClose handler would destroy the object while it is still emitting, so I defer the reset with a zero-delay QTimer::singleShot. The lambda captures the controller pointer. It only resets if support_ still points at that same controller, because a fresh window opened in between must not be destroyed. The destructor resets support_ before the menubar and content, because the support window's prompts point back at the screen.

The header gets a forward declaration, the member, the override, and an accessor so tests can reach the controller. Tests should pin down three things. A second showSupport while the window is visible keeps the same controller. After closing the window and running the event loop, the controller is gone. If support is reopened before the deferred reset runs, the newer controller survives.